The game state (board, dimensions, mode, piece lists, autoplay speed, file names and the rest) currently lives in free-standing globals that the board view's animation code reads directly. This means there can be only one game per process. It also makes tests depend on hidden shared state that leaks between them. The animation code for piece slides and for placing the computer's and user's pieces should read everything from the game the view belongs to, not from process-wide globals. Behaviour must stay the same: the same speeds, pauses, board bounds and fill order.

Today this animation file reads globals throughout. Speed() checks AutoplaySpeed, uses it if it lies from 1 to 5, and otherwise falls back to 2. BeginSlide skips the slide at speed 5 or when either square is off the grid. AnimateMove and AnimateMoveThen take their slide speed and the pause from AnimationPauseMs indexed by Speed(). AnimateComputerPlacement reads BoardRows, BoardColumns, GameBoard and GameMode, and calls the free TrayTakePiece. AnimateUserPlacement reads BoardColumns and GameBoard and calls the free TrayTakePiece for rows 4 down to 1. None of these functions knows which game it is animating. It is simply whatever the globals hold.

The game state is moving into a game object owned by the view, reached as view.Game. Elsewhere StartNewGame now takes TGame& game = view.Game, and helpers like DeleteGameFile, ModePieceSet, ValidSlot, PutUserPiece and TakeComputerTray take the game explicitly. This file has to follow suit or it will no longer compile once the globals go away. TrayTakePiece becomes a member of the game, so calls turn into Game.TrayTakePiece.

For Speed, I could make it a TBoardView member. I prefer a free function taking const TGame&, because BeginSlide is a free helper in an anonymous namespace that already gets the view. It can pass view.Game, and the two member functions pass Game. That keeps Speed a pure function of game state, which suits other callers that may hold only a game. Passing the whole view would couple it to widgets for no reason. I will keep the range check and the fallback of 2 exactly as they are, so an out-of-range setting still gives the default pause index and never reads past AnimationPauseMs.

In AnimateComputerPlacement, the guards must stay: firstRow is Game.BoardRows - 3 and must be at least 1, and the rows and columns must be at most 11, because the scratch array is 12 by 12 and indexed from 1. The shuffle still runs only outside Blitz. It picks otherRow as Game.BoardRows minus RandomBelow(4), which stays within the computer's four rows. The fill still skips squares whose occupant on the board is not sdAI. In AnimateUserPlacement the column loop keeps its cap at 11. I take the square by const reference from Game.GameBoard, since it is only read there.

Other code still needs a look. Every caller of TrayTakePiece and of these views must reach the game through the view. The tests now go through a Game() accessor, and StartGame resets and configures Game() before StartNewGame(*FormMain->View). That only works if Game() returns the same object the view animates, which I should confirm. Any code still setting the old AutoplaySpeed global would silently stop affecting animation, so I will search for remaining writers.

A test should pin down that Speed follows the game's setting: speed 5 gives no slide, 0 and 6 fall back to 2, and the pause chosen comes from the view's game. A placement test should start a game on a view, run both placement animations, and check that the trays end empty. The computer tray should empty in Classic, with the shuffle, and in Blitz, without it. This shows every piece is taken from the game's own tray and not from a stale global.